When retuning a list while keeping pitches, each chord is placed on its own, string by string. A line whose note no longer fits is left untouched in the old tuning. The result is often awkward to play. Instead, the whole list should get a playable fingering. Notes the new tuning cannot reach should become rests, marked by a comment, and the user should be told.

Today the Tuning dialog handler calls RetuneLines with the chosen tuning and mode. It then applies the result and shows a warning box only when result.Problems is non-empty, with a fixed "These lines were left as they were" heading. The retune code fingers each chord on its own: a note stays on its own string if it fits, otherwise it goes to the nearest free string. Any note that still fails leaves the whole line unchanged.

The retune header now takes a PitchFingering callback that sees every note entry of the list at once. It also reports a separate Rests list and several InsertedLines. So this call site must pass FingerInNewTuning, which means including PitchRetune.h. The hand-built message is replaced with RetuneWarning. That keeps the wording in one place, shared across both kinds of finding, and I no longer need to assemble text from two lists here. The CLI passes FingerInNewTuning too, but it writes out Problems and Rests itself rather than using RetuneWarning. A test should check that a warning appears when only Rests is non-empty, and that nothing appears when both lists are empty.